If the backend service never answers the web interface's request for its configuration, opening the configuration page in a browser just hangs. The connection stays open with no reply and no error. The page should instead fail within a bounded time, with a clear timeout response (HTTP 504 and a JSON error of "Timeout"), so the browser is never held by a stalled service. The wait should be adjustable, so that tests and deployments can use a short limit.

Today the handlers in the web interface, such as GetConfig, create a Utils::Promise and pass it to answerWhenSettled with a 502 status and a failure message. They then emit it so the application can resolve it. That covers both a resolved and a rejected promise. A promise that is never settled is not covered: the Reply just waits. In the config page test, the getConfigRequest lambda always resolves with Config::Manager::toJson(), so a service that stays silent is never exercised. The app needs a time limit on the wait that answers 504 with {"error": "Timeout"}, and a way to set it, which the test shortens to 100 ms.

To test this I add a member, m_answerConfig, that the existing lambda checks before it resolves. This is simpler than disconnecting and reconnecting the signal, and the other tests keep their behaviour as long as the flag is reset right after the request. The promise is then dropped without being settled. I still need to check that a promise destroyed while pending does not later trigger a second answer on a reply that already timed out, and does not touch a freed reply. The timeout setting is not restored afterwards, so it probably has to stay the last test, or be reset.

While I am in these handlers I also drop the Q_UNUSED(params) lines and leave the parameter unnamed. The test should pin down the exact status, 504, and the exact JSON body.